Kept LED levels for a hub whose key is an empty string that is null, rather than an ordinary empty string, cannot be found again. Saving them writes a row, but reading them back finds nothing, and clearing them deletes nothing. A null key and an empty key should mean the same hub. Levels stored under either one should be readable and clearable under either one, so calibration is not silently lost or left behind.

Right now the calibration store passes the caller's QString straight into the prepared statements: the lookup in entryIn, the INSERT OR REPLACE in put, and the DELETE in clear. When the QString is null, Qt binds it as SQL NULL. Then "WHERE hub = ?" never matches, because NULL compares equal to nothing, not even another NULL. The insert also stores a NULL hub. That row can probably pile up beside others instead of replacing them, depending on how the column is declared, which still needs a look. A null key and an empty key (QStringLiteral("") vs QString()) also end up as two different hubs.

I'll add one small helper that turns a null key into an empty text and leaves every other key as it is. All three bind sites will use it, so the store always stores and compares a real string. I considered rewriting the queries with "IS" or adding NULL checks in the SQL. But putting the fix at the binding keeps the SQL plain and gives one rule for what an empty key means. Rows already written with a NULL hub will stay unreachable, so they may need a look. A test should do a put under QString() and a get under QString(""), and the reverse. It should check that a second put with a null key replaces the first rather than adding a row, and that clear with a null key removes what was kept.